The module loader tests are spread over four cases with repeated try/catch boilerplate. They also leave a gap in how shared loads are checked. When a module is loaded twice, the tests check that activation runs once. They never check that dropping the first load leaves deactivation alone, or that only the final unload deactivates. Please tighten the suite so one case covers the whole lifecycle of two loads: a single activation, no deactivation on the first unload, exactly one on the last, and nothing left registered. Keep the error-reporting checks for missing modules and refused activation, but make them read more plainly.

Right now the fixture has four tests. LoadActivateUnloadDeactivate loads the test DSI module once and reads the activation and deactivation counters through a small helper, counter, which copies the int at the exported symbol or returns -1. It checks the DSI lookups and then, after reset, checks that deactivations went up by one and that "test_dsi" is gone from the registry. SecondLoadSharesOneActivation loads twice and compares the activation counts. After the first reset it only checks that the second load still has its DSI, and after the second reset it only checks the registry. Nobody confirms that the first of two unloads leaves the deactivation counter alone. That is the property that actually shows the reference counting works.

The natural fix is to fold both lifecycle tests into one, LoadsShareOneActivationAndTheLastUnloadDeactivates. I hold pointers to the two exported counters from the first load instead of copying values through counter. That way I can watch them move across both loads and both resets without fetching the symbol again from whichever handle is still alive. I record the starting values, then check the values at each point. Activation does not change on the second load. Deactivation does not change after first.reset(). Deactivation goes up by exactly one after second.reset(), and the registry lookup comes back null. The basic single-load checks move to the top of this test unchanged in substance: a non-null dsi("test_dsi") with a stat_func, null for an unknown DSI name, and null for an unknown symbol. With those there, the separate single-load test says nothing new.

I assert that both symbol pointers are non-null before I dereference them, since a missing export would otherwise crash instead of failing cleanly. Activation is compared with ASSERT_GE against 1 rather than an exact value. The counters live in the module and may already hold earlier counts if the library stays resident between tests, so every check is relative to the values captured at the start. Reading *deactivations after the last reset relies on the counter still being readable then. The old test already did this with its deactivated pointer, so the assumption is not new.

For the failure paths I add a small load_error helper. It calls loaded_module::load, returns the runtime_error text if one is thrown, and returns "loaded" otherwise. This replaces two hand-written try/FAIL/catch blocks with plain string checks. The missing-module case still checks that the message names libostrel_no_such_module.so, /nonexistent-module-dir, and OSTREL_TEST_MODULE_DIR. The path-traversal name and the empty name now only need to not come back as "loaded". That is slightly weaker than EXPECT_THROW, because it would not notice a different exception type escaping. But any exception other than runtime_error would still fail the test by propagating.

The refused-activation case joins the same test. It sets OSTREL_TEST_DSI_REFUSE and expects "test activation refused" in the text. It expects nothing registered, then unsets the variable and checks that a fresh load exposes the DSI. A registered() helper wraps the registry lookup so the null checks read the same everywhere. The fixture's TearDown still unsets the variable, so a failure partway through cannot leak the refusal into later tests. The final load is held only as a temporary, so it unloads at the end of that statement. That is fine, because the lifecycle test above already covers what unloading does.

Merging does mean a failure early in FailuresNameTheCause hides the later checks. Because those checks are EXPECTs, they still run and report on their own. Nothing outside this file needs to change for this.